Every trackbar-style fader carries a set of settings objects: thumb, slider, tick marks and end buttons. Each of them builds all of its picture objects up front, even though most faders never use a single picture. An empty picture costs each fader hundreds of bytes, and screens with many faders pay that many times over. Pictures should only exist once something asks for them or sets them. Painting a fader should never create one. Setting, clearing or copying pictures between settings must still update the owner exactly as it does now.

Today the TTrackBarThumb and TTrackBarSlider constructors each call a NewPicture helper four times. Each call makes a TGDIPPicture and gives it an OnChange that runs UpdateFromPicture. Every getter just returns the held pointer, and every setter calls Assign on it. Assign copies the source pictures straight across with FIPicture->Assign(src->FIPicture.get()) and so on. The tick marks and buttons hold their pictures as unique_ptrs in the same way, and I still need to check their constructors. Because the slots are always filled, nothing guards against an empty slot.

I want the slots to start empty and be filled on demand. I'll put a helper on TTrackBarSettings, Made, that creates the picture into the slot on first use. When the picture is watched, Made wires OnChange to a virtual PictureChanged. By default PictureChanged calls Changed(). Thumb, slider and buttons override it to call UpdateFromPicture, which keeps their current reaction. The property getters are const because the property system needs them to be, so the slots become mutable and Made casts away const for the callback. That is acceptable because the picture belongs to the object itself. A small macro generates the getter, the setter and a NameIfMade accessor for each picture, and it is undefined at the end of the header like KV_TRACK_COLOR.

I considered two alternatives. Returning nullptr from the public getter would break callers and editors that expect an object to assign into. Sharing one static empty picture doesn't work either, because Assign mutates it. So the public getter keeps returning a real object and creates it if needed. Drawing code in DrawSlider, PaintThumb and DrawButton switches to the IfMade accessors, which return the raw pointer. That means HasImage and the later paint paths must handle nullptr. I'll check HasImage, and that the completed-picture and button paths test for null before use. The fader's own BackGround and RateActive pictures get the same treatment through MadePicture in its class.

Assign needs care. If both the source and the target slot are empty, creating a picture just to copy nothing would undo the saving. In that case I skip creation, but I still call PictureChanged when the slot is watched. A cleared picture's OnChange would have fired there, so the owner still re-runs UpdateFromPicture after an Assign. If either side exists, I create the slot and Assign normally. On the buttons, only MinPicture and MaxPicture decide the size. The hot and down pictures are made unwatched, so changing them notifies nobody. I should confirm that matches what the buttons did before, so a hot image doesn't suddenly trigger resizing or stop doing so.

One thing to look at is streaming and the property system. If they call the getters to compare against defaults or to write properties, they may create pictures and give back part of the saving. That probably needs a check in the writer path. Setters create the picture anyway, which is fine because the user is supplying one.

Tests should cover six things. A freshly built fader has all picture slots null. Painting in every state (enabled, disabled, hot, down, buttons visible) leaves them null and does not crash. Calling a getter creates the picture, and loading an image into a thumb picture then triggers UpdateFromPicture. Assigning between two settings objects with empty pictures keeps the slots null but still fires the update. Assigning from a source with an image copies it. Changing MinPictureHot does not call UpdateFromPicture, while changing MinPicture does.